On Windows, the stale-scratch-folder cleanup sometimes fails to remove a dead program's folder. The folder's owner file is still open in our own process when the removal is attempted, and Windows refuses to delete an open file. Stale folders should be removed reliably on Windows, as they are elsewhere.

In RemoveStaleScratchFolders, the QFile owner for each folder's owner mark is declared at loop-body scope. It is opened and read into mark, then stays open for the rest of the iteration. Any later removal of the folder in that iteration therefore happens with the file handle still held. On Windows, an open file cannot be deleted, so removing the folder fails and the dead folder lingers, probably until it is retried. Linux does not mind.

The fix is to scope the QFile inside its own block, so it closes right after the at most 512 bytes are read into mark. An explicit owner.close() would also work, but a scope makes it impossible to use the handle afterwards. The parsing of identity and pid from mark stays the same. A test that plants a scratch folder with an owner mark naming a dead process should confirm the folder is gone after the call. Calling the cleanup before tests that snapshot the cache folder keeps leftovers of earlier runs out of their comparisons.